Several source lines in this file run past the project's line-length limit. Examples are the long snprintf format call in Rmc, the percentile lambda in Report and the summary printf. Other test, benchmark and library files have the same problem. The file should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now Rmc builds its NMEA body with one snprintf call, and the buffer, size and long "$GPRMC,..." format string all sit on a single line. In Report, the `at` lambda that picks a sorted percentile is a one-liner, and so is the printf of name, count, p50, p99 and max. All of these overflow the column width the formatter expects, probably 100 columns judging by where the neighbouring files are being wrapped. The fix is just to let the formatter's layout apply: break the argument lists after a comma, align the continuation with the open parenthesis, and give the lambda a body of its own lines. Nothing about what the code computes should move. That covers the format string, the argument order, the clamp of the index to us.size() - 1, and the early return on an empty vector.

I won't rename anything, and I won't split the format string into concatenated literals. Either one would be more than a layout change. The same reflow, plus include ordering, is happening across other test, benchmark and coercion files, so this is one pass over the tree. There is no new behaviour to test. The existing build and the format check passing clean is the signal I'm after.